The LSP test client cannot report how much processor time the server it spawns has used. Tests need that number, both while the server is still running and after it has exited, so they can catch a server that spins the CPU, for example while idle or stalled.

Today LspTestClient only tracks the server's pid and, once wait_exit() reaps it through waitpid with WNOHANG, its exit status. After reaping, nothing is left to ask about how much user and system time the process used. So I will use wait4 in place of waitpid to get an rusage at the moment of reaping. I add up ru_utime and ru_stime and store the total in exit_cpu_time_, so the value is still there after exit. While the server is running I will read fields 14 and 15 of /proc/<pid>/stat and convert the ticks with sysconf(_SC_CLK_TCK). A getrusage of the children will not do, because it only covers children that have already been reaped.

The tricky part of parsing is that the command name in field 2 is in parentheses and may contain spaces. So I will look for the last ')' and count fields from there. When the file is missing, or the line or a field cannot be parsed, the result is none instead of a guess. The header needs <chrono>, which is probably already included. A test should check that a server kept busy reports a positive and growing time, that the value stays fixed after wait_exit(), and that it stays readable after exit.